The settings save and restore functions take the whole main window, so the settings code depends on it and can't be exercised without building it. They should work on just the window's parts, so that settings and tests no longer need the main window.

Today BeallitasVisszaallit and BeallitasMent take a TfmTalalo&, the main window. The settings header forward-declares that class, and the implementation includes talalo.h. Yet the functions only reach the parts through accessors. Leptetes() gives the tempo slider, and Leckezes(), Betoltes() and Nagyitas() give the folders and the zoom. The window itself is never needed. Because of that coupling, the settings code sits above the window and can't be reused by tests that only build the parts. I want the parameter to become the holder of the parts, Reszek. It offers the same accessors, so the function bodies stay as they are. Only the signatures, the forward declaration and the comments change, and the comments should now speak of the window's parts.

The includes also need to follow the parts into their new subfolders: anyag, feladatok, alap, magyarazat, terem and lepkedes. They should also pull in reszek.h instead of talalo.h. Callers that pass the window probably need to pass its Reszek instead, and that still needs checking. A test should build a Reszek without the main window and round-trip the settings through a QSettings. It should cover the tempo, both folders and the zoom, check that a missing or out-of-range value keeps each part's default, and check that an empty folder is not written.